The test sources are out of step with the project's formatting rules. Some lines are wrapped at an older, narrower column limit, and some braced initializer tables break in odd places. Reformatting them to the current style keeps diffs clean and avoids noise on unrelated changes.

In the case table of the PgMovesTest test OnlyACarriageLeavingHomeIsPreparedFirst, the last entry splits its trailing `false` onto its own line. The entry fits on one line at the current width, so it should be joined. The same thing happens elsewhere. Constructor signatures are split one parameter early, and short lambda calls are wrapped needlessly. Other tables pack several initializer fields per line, and the formatter now wants one field per line when a table has to break anyway. This is a pure layout pass. Every value, string and expectation stays as it is, so no behaviour changes.

I am running the formatter over the whole tree rather than hand-editing this one file, so the other test and source files get the same treatment at once. Nothing new needs a test. The existing suites only have to compile and pass unchanged, which shows the reflow touched nothing but whitespace.